The session history window shows a chart of credits after every hand, the coach's accuracy and the session's figures, but it offers no way to take those hands out of the program. Players who want to study a session in a spreadsheet, or keep a record of it, have nothing to work with beyond the picture on screen. I'd like the history window to let the player save the session's hands as a CSV file in a place they choose, reachable from the keyboard as well as the mouse. If the file can't be written, the player should be told plainly why.

Today the HistoryWindow builds three readouts and a single Close button in its button strip, with Esc bound to Close. The accessible description only mentions closing. Nothing turns the session into a file, although the per-hand data already lives in history::SessionHistory. I plan to put the conversion to rows in its own helpers, handCsvHeader and handCsvRows in a session_csv header. The window stays thin, and the rows can be tested against the session without any widgets. Writing goes through record::writeCsv, which probably hands back a core::FileError.

In the window I add an Export button with the mnemonic E, sitting one button-width left of Close on the same baseline. Its tooltip, and the accessible description, tell the player that E exports the hands as CSV. Clicking it runs exportSession. I use Qt's own QFileDialog rather than the native one, so it looks the same on every desktop and a test can find it with activeModalWidget. The dialog is in save mode with a *.csv filter and a default suffix of csv. It starts in the home directory with a file name stamped with the date and minute. If the player cancels, or somehow no file comes back, nothing happens.

I split the actual write into exportTo(path), which returns true on success. That keeps the error path testable without driving the dialog. A failure is not allowed to pass silently. NotAFile is explained as a folder having that name, and ReadOnly as the file not being writable. Anything else is put down to the folder or the disk refusing. The explanation goes in a ui::messageBox with the exclamation icon, under ProgramName, and the path is included in the message. The header has to declare the button and the two methods.

Tests should drive the real path. Press E, answer the dialog with a path in a temporary directory, then check the file. It should have a header plus one CRLF-terminated row per hand, and the header should start with the expected column names. Specific rows should match, and coach columns should be empty where no coach figure exists yet. A second test calls exportTo on a directory path and expects false, exactly one message containing "could not be written", and a directory left empty. The row helpers get their own check in the session tests.